The quiet-Z check in the step plotter repeats the plotting code's own rules for which pen each side of Z = 0 uses: the cut colour below, thin blue above, scaled by the view. If the plotter's pen rule changes, the two copies can drift apart without anyone noticing. Keep one source of truth.

Today TStepPlotter::QuietZSide reads the canvas and view itself. For z <= 0 it treats the range as quiet when the pen colour equals CutPenColor. For z > 0 it requires kBlue and a width of RoundHalfEven(Extended(1) * ViewScale). That literal 1 mirrors the SetPen(sim, kBlue, 1) call in PlotPosition, and the rounding mirrors SetPen's scaling. Nothing ties the two together, so a change to the travel width or the scaling would silently break the fast path. I'll move the "does a plot at z leave the pen alone" test next to PlotPosition as PlotKeepsPen, with a named travel-width constant and a shared pixel helper that SetPen also uses.

QuietZSide then only asks that helper and keeps its two ranges unchanged: below or at 0 the whole lower side, above 0 from 1 up to just below INT32_MAX. It falls back to TRange{z, 0} otherwise. Behaviour should be identical, so the existing fast-versus-step-by-step comparisons are the right tests. They should pin down that pen colour and width match after runs crossing Z = 0 at unusual view scales.